The window's first paint is slow. When the backdrop is drawn around the panels that cover it, Qt starts a pool of drawing threads just for that one paint, and starting them costs more than the picture takes to draw. The backdrop should paint on the calling thread and look pixel-for-pixel the same.

Backdrop::Paint draws each piece's whole pixmap with a single drawPixmap at piece.place. Qt appears to hand a clipped drawing of more than about 96 rows to its pool of drawing threads, so the window's first clipped paint has to start that pool. I could try to turn off Qt's threaded drawing, but that would be global and depend on internals. Instead I split each piece into horizontal bands of 64 rows, measured in device pixels, and draw each band on its own. Each band goes to piece.place offset by top divided by the pixmap's devicePixelRatio, so bands land correctly at both 1x and 2x. The last band is shortened to height minus top.

The test should check two things. The unclipped paint should still match the PNG. Painting with the window's clip region should not raise the process thread count, which I read from /proc/self/task. The clipped result should also match the PNG drawn with drawImage under the same clip. I'll switch the target to RGB32, probably because the window paints onto an opaque surface.